Every remote command run over ssh finishes noticeably later than the ssh process itself. When ssh exits and produces no more output, the runner only notices at its next periodic check, so each run carries a stretch of dead waiting. This adds up for callers that issue many short commands in a row. The runner should notice the moment ssh ends and return right away, still collect all output, and still give up after a short grace period on streams that some other process keeps open. Stop handling and exit codes must behave as they do today.

The wait loop runs while either output stream is still open or the exit has not yet been seen. Each pass calls waitpid with WNOHANG until the exit is seen and then polls the two reader fds with a 100 ms timeout. If ssh closes its streams and exits with nothing left to read, poll sleeps out the full timeout before the next waitpid sees the exit. Once both reader fds are -1, poll is in effect a plain 100 ms sleep. So exit detection lags by up to one tick, and the cause is that nothing pollable stands for the process itself.

I want to open a pidfd for nPid through SYS_pidfd_open, since glibc may not wrap it, and add it as a third poll entry. It becomes readable when the child exits, so poll wakes at once and the next waitpid reaps the child. I considered simply shrinking the timeout everywhere, but that is still polling, costs wakeups, and keeps some lag. I still keep a shorter timeout of 10 ms as the fallback when pidfd_open fails, for example on an older kernel, because the loop must keep working without the pidfd. After the exit is recorded, the pidfd entry has to become -1, which poll ignores. An exited process's pidfd stays readable, and keeping it in the set would make the loop spin. At that point the timeout goes back to 100 ms, because only the streams matter.

The loop becomes an endless loop with an explicit break. The break fires once the exit is seen and either both streams are closed or 500 ms have passed since the exit. This keeps the old end condition and the old grace cut-off. The pidfd has to be closed together with hIn during cleanup. The stop path, the SIGTERM/SIGKILL escalation and the exit-code decoding from nStatus stay as they are. A test should check that a quick command returns well within one poll tick after ssh exits. It should also check that output written just before exit is still captured, that a stream held open by a leftover process is still cut off after the grace period, and that the fallback path without a pidfd still terminates.